When a split run saves many outputs under the same name, for example a thousand sheets all called "Data" or all named from the same cell value, each new output searches for its free numbered name from _1 upward. Every earlier output gets checked again, so the work grows quadratically and each check may be a disk lookup. Large runs slow down badly. Within one run, naming each output should cost about one lookup for the plain name and one for the next number. A name that some other file takes during the run must still be skipped, never overwritten.

Today firstFreeOf checks the plain name first. If that is taken, it walks the counter from 1 to kLastNumber, building numberedPrefix + counter + numberedSuffix and asking isTaken each time. Nothing carries over between calls. In a run, SplitRun adds every name it picks to claimed_, so the nth output named alike repeats all n−1 failed checks before it finds its slot. With isTakenOnDisk each of those checks is a directory lookup, so 2000 sheets called "Data" cost about two million lookups.

A run only ever adds files, so any number it has already passed stays taken. That makes it safe to remember, for each plain name, where the next search starts. I want a small state object that the caller owns and passes down. It will be a FreeNumbers struct holding an unordered_map from plain name to next counter, passed as an optional pointer that defaults to nullptr. The default keeps every current caller and the one-shot behaviour unchanged. I considered keeping a cache inside isTaken, or keeping a global map, but the numbering rule belongs to firstFreeOf. A global would also leak between runs. Keying by the plain name and not by the stem handles no_value as well, since firstFreeNoValueName passes its own plain name (no_value.xls) and prefix. The three naming paths in outputFileName simply forward the pointer.

In firstFreeOf, when numbers is set, I try_emplace the plain name with 1 and keep a pointer to the mapped int. The loop starts from that value, and on success I store counter + 1. I still check isTaken on the start value and on every number after it, never assuming it is free. That way a file some other process created in the meantime, or a name claimed for a different reason, is still skipped. The search just moves on from there. The plain name is still checked on every call, which is fine because it is one lookup. If the loop runs past kLastNumber the existing exhaustion path still throws, and the stored number is left alone. Holding a pointer into an unordered_map value stays valid here because nothing erases from the map during the loop.

SplitRun needs a FreeNumbers member that lives for the run, and it should pass &freeNumbers_ when naming. I am also moving the naming block into a nameOutput helper so the save path can use the inputs and range later. The header comments need updating for the new parameter, and they should say why the memory is valid: the run only adds files.

The test should name 2000 outputs each for two stems through outputFileName with a set-backed isTaken that counts calls. It should assert the exact sequence (plain, _1, _2…) and a lookup count of at most two per output. Then it should take "/out/Data_2000.xlsx" behind the run's back and check that the next name is Data_2001, proving that external takers are still respected.